The main window always stays on top, so windows opened from the site menu end up behind it. This covers the "Finding the pages..." progress dialog and the site problems window. The problems window is also centred on screen, where it covers the page window in which the listed forms open. These windows should stay visible above the main window. The problems window should sit beside the page window so neither hides the other.

Today withProgress builds a plain QProgressDialog. SiteMenu::showReport creates a SiteProblemsDialog with no parent and, the first time only, calls centreOnScreen on it. The main window carries Qt::WindowStaysOnTopHint, so a top-level window without that hint can sit underneath it. The progress dialog and problems window are probably not the only ones affected; CatalogueDialog already sets the hint by hand. I'll move that into one helper, keepAboveMainWindow, in the window placement code and use it for CatalogueDialog, the prompts (message box, input, file and folder dialogs, which now need to be built explicitly instead of through static getters) and SiteProblemsDialog's constructor. Here, I'll call it on the progress dialog before it is shown.

For placement, placeBeside already exists. When m_window is set, the first report goes beside it at the dialog's current size. When there is no page window yet, it falls back to centreOnScreen. Placement stays limited to the first showing, so a window the merchant has moved is not moved again. A test should check both progress and problems dialogs have WindowStaysOnTopHint. It should also check the problems dialog does not overlap the page window when one exists.